The POSIX file system sorts folder listings with its own private copy of the NTFS-style ordering: names compared upper-cased, with case-only differences settled by bytes. The overlay file system sorts with a different inline comparison. Folder listings should come out in one shared order, defined once, whichever file system produced them.

Right now this file carries its own UpperByte helper and an NtfsOrder function. NtfsOrder compares two names with ASCII lower case folded to upper case. When neither name is less under that folding, it falls back to plain byte order. The overlay file system's ListFolder sorts with a lambda around NtfsNameLess instead, so two definitions of the listing order exist side by side and could drift apart. I want one definition. I'll make NtfsOrder a function object declared next to DirEntry in the file-system header and have it call NtfsNameLess. As a functor it can be inlined into std::sort when a folder is large. Both ListFolder implementations then sort with NtfsOrder(), and the local helpers here go away.

I still need to check that NtfsNameLess gives the same order as the removed code. That means only ASCII folding, a strict weak ordering, and byte order as the tie-break for case-only differences. Otherwise POSIX listings would change order. A test should list a folder holding "b", "A", "a" and "B_" and pin down the resulting order on both file systems. It should also pin down names that are prefixes of one another, and bytes at or above 0x80, which are not folded.